Site-flow lookups always build their script engines with the shipped call budget, and nothing lets a caller choose otherwise. Tests that drive a whole flow can therefore pass or fail depending on how fast or loaded the machine is. Callers, tests especially, need to say how a flow's engines are built, and every engine the flow makes should honour that choice.

Right now prepare_site_flow builds its engine with a bare engine::new_site_flow_engine(), and later parts of the flow, such as call_whl_site_flow and the judging driven by CaptureRules, probably build their own engines the same fixed way. So a test cannot widen the deadline, and on a slow machine a legitimate call can hit it. Tests that are not about the deadline should not depend on machine speed.

I'll give prepare_site_flow an engine::EngineOptions parameter that defaults to {}, so existing callers keep the shipped build. The set-up engine uses those options, and they are stored in FlowSettings::engine, which needs the recipe_engine header. Then later stages read the same options from the settings instead of each taking its own parameter. That is why call_whl_site_flow takes the FlowSettings and CaptureRules gets an engine field. Test helpers should pass test_hooks::unhurried(). A test should check that a flow prepared with given options carries them in its settings, and that a default-constructed FlowSettings still builds the shipped engines.